A NAL unit bigger than 2 GiB is reported with a wrong length. The map record's size field is only 32 bits. Listings, unit headings and the find command should print the true byte count for such units, so that large or damaged streams are described correctly.

In this file, PrintUnitHeading and RunFind print Map.NALUnitSize with %d, because the field in TH264Map is an int32_t. A unit that runs more than 2 GiB to the next start code cannot be stored in that field. I am widening NALUnitSize to int64_t in the struct. It fills what was padding, so the record stays 32 bytes. With the wider field, both printf calls become mismatched against %d. I switch them to %lld and cast to long long explicitly. I cast rather than use PRId64 so the call matches the existing Index formatting. The ClampSize helper in the scanner can go once the field holds the full size.

Other code that reads the field also needs checking. The nals listing builds its Length cell from the 64-bit value directly instead of going through TNALPack. The fuzzer's plain splitter moves to int64_t so it can be compared against the scanner. A test should check that a unit just past INT32_MAX bytes prints its exact length in the heading and in the find output.